Labels and buttons still pull their default text colours, their localised text and their render factory from the process-wide resources singleton. That ties every label to one global skin, makes them unusable in a window or test that never started the framework, and blocks giving different windows different resources. Labels and buttons should take these from the resources of the tree they belong to. A colour the skin sets explicitly must win over the defaults. A label with no resources yet must still work: no text for a text id, and a working text effect. Buttons should also identify themselves as buttons.

Today the LabelTemplate constructor reaches into GlobalResources::Instance() and copies default_text_color and default_disabled_text_color into text_colors_. GetText resolves text_id_ through the same singleton, and Effect() asks it for the render factory. Window, RichEdit and the window attribute code are all moving to a resources pointer held by the tree, so the label template is one of the last places that assumes one global object. It has to follow them, or a label in a window with its own resources would show the wrong colours and strings.

The hard part is the constructor. A control is built before it is attached, so no resources exist yet when the colours get their first values. I set placeholder names, kDefaultTextColorName and kDefaultDisabledTextColorName, so the map is never empty. Then I override SetResources. The first time a non-null resources pointer arrives, I replace the normal and disabled colours with resources->DefaultTextColor() and DefaultDisabledTextColor(). I call Base::SetResources first so the rest of the tree sees the pointer. Resolving colour names lazily at paint time would also work, but that changes the colour map's semantics for every control. A one-shot hook on attach is narrower.

That hook must not undo a skin's choice. Skin attributes are often parsed before the control is attached, so a textcolor set in markup would be replaced when resources arrive. I add default_text_colors_, true at construction. SetStateTextColor clears it when the state is normal or disabled, and then the hook leaves the colours alone. A hot or pushed colour does not clear it, because the defaults never touch those states. I still need to check that every path writing normal or disabled colours goes through SetStateTextColor. Anything that writes to text_colors_ directly would slip past the flag.

Other edge cases follow from the "first" condition. Calling SetResources again with a different non-null pointer does not reapply the defaults, so a control moved between resource sets keeps its original defaults. Calling it with null and then with resources again does count as first, and reapplies the defaults if nothing was set explicitly. GetText without resources returns an empty string rather than the raw id. Effect() without resources creates its effect from RenderFactory_GdiPlus directly, as MakeRenderContext does in the window code for windows of tests. With resources but no factory, it creates no effect, as before. The effect is cached, so one made before attach stays in use afterwards. That is harmless while the GDI+ factory is the only kind there is.

While here I give ButtonTemplate an IsButton override returning true, so code that needs to tell buttons apart can ask the control. This assumes the base class declares a virtual IsButton, which I should confirm. The includes move to ui_resources.h, render_factory_gdiplus.h and the relocated ui/util/skin_text.h.

Tests should pin down these cases. A label with no resources reports empty text for a text id and still returns a non-null effect. Attaching resources sets the normal and disabled colours from the resources' defaults. A normal colour set before attach survives the attach. A hot colour alone does not stop the defaults. A second attach with different resources leaves the colours unchanged. A button answers true to IsButton and a plain label does not.